Remote clients cannot start a plugin scan on the server, and they have no way to request the server's known plugin list. Clients should be able to trigger a scan from their side and fetch the plugin list, so they can pick plugins without anyone working at the server machine.

Today installClientCommandHandlers passes an empty {} in the slot for remote scan requests when it builds the handler set that also takes start, stop and isServerRunning callbacks. So a client's scan command probably does nothing. Nothing registers handlers for plugin-list requests either. The server now owns a ScanCoordinator, reached through server.scans(), which is wired to knownPluginList_, commandServer_, the client dialogs, the scan button and the plugin count label. Routing both paths to scanForPluginsRemote(clientId) gives remote scans the same coordination and UI updates as local ones. It also keeps the requesting client's id, so that client can presumably be told when the scan finishes.

I'll fill the empty slot with a lambda that calls scanForPluginsRemote. I'll also install PluginListHandlers with commandServer, server.knownPluginList(), the same scan lambda and postThrough(server), so its work is marshalled like the other handlers'. Both lambdas capture server by reference, which assumes the server outlives the command server. That needs a check. Tests should pin down three things: a remote scan request reaches scanForPluginsRemote with the right client id, a list request returns the current KnownPluginList contents, and overlapping scan requests are handled sensibly by the coordinator.